The library window opens its list editor for categories or work types by setting a global string first. The editor then reads that string, which is easy to forget or leave stale, and tests have to set it too. The editor should be told directly which list it edits. Separately, the program name "Tavo III" is typed out in several places and should come from one definition.

Today frmEng's cmEdK_Click and Command2_Click each assign mdEng::EditListKind ("k" or "t") and then construct frmEm with only a background colour. frmEm's constructor converts that text into a kind through listKindFromText, and any text other than "t" counts as categories. So the editor depends on hidden shared state that every caller and every test must remember to set. The fix is to pass the ListKind into frmEm's constructor: ListKind::Categories from cmEdK_Click and ListKind::WorkTypes from Command2_Click. Once nothing reads them, I can delete the EditListKind global and listKindFromText. I could keep the global and only add an overload, but that leaves two ways in. A required parameter makes the compiler flag any caller I miss, and that includes the library and layout tests, which then build frmEm with the kind directly.

frmEng::showError also hardcodes "Tavo III" as the title for the duplicate-key warning. I want it to use ui::kApplicationTitle, which I'll make an alias of a single text::kApplicationTitle. The PDF creator and main()'s --version output and application name can then share that same constant. A test should check that each kind opens the right list, e.g. the layout check for work types and the read-only check for categories.